When a page rebuilds its member grid, for example after a member is removed, the screen reader can give a tile the number of a different tile. It matches rebuilt tiles by their place in the view tree or by their title, so a tile moves to a new number when two members share a display name. The wanted outcome is that every control inside a tile keeps its number, whatever the grid does, for as long as the same member is shown.

At present, ScreenNumbering::give falls back in a fixed order once the anchor is gone. It first looks for a view that stood at the same tree place showing the same thing and is now off screen. Failing that, it looks for the one view that alone showed that text. A grid rebuilt after a removal shifts every later tile up one slot, so place-based matching pairs a tile with its neighbour's old number. If two members are both shown as "红石", the "alone" rule cannot tell them apart either. A list already solves this by naming its rows through identityForRow. I want the same for plain views: a view on View sets an item identity, and any control under it is numbered by that identity plus its place inside the view. It is never numbered by what it shows. That is why the reader takes a separate branch for it rather than adding one more text heuristic. It walks up from the control to the nearest view with an identity and stops at a controller-owned view, so no view above a page's own view counts. The comments in ScreenNumbering have to describe this fourth way of being "the same control", and explain that `where` may now carry an identity.

The chat-settings page needs to set identities for its member tiles and its add/delete buttons. A test should build a grid with two tiles titled "红石" under different users and remove the first. The remaining "红石" must keep its own number, not take the removed tile's, and the other tiles must keep theirs.